Every editor built on ConsoleEditor has to pass consoleCaption and numberCaption to addCaptions with a nullptr text just so they get shown. This is easy to forget and clutters each editor's constructor. Those two shared captions should always appear, and callers should only list their own captions.

Right now addCaptions walks the caption list twice. The first pass calls plugin::configureCaption only when the text is not nullptr. The second pass calls addAndMakeVisible on every label. ChannelEditor and BusEditor both add consoleCaption and numberCaption with nullptr text. They do this only so the labels get made visible, because those labels are probably configured somewhere else. It is a workaround for one piece of behaviour every editor shares, and a new editor that leaves them out would quietly lose both labels.

I will have addCaptions make consoleCaption and numberCaption visible itself. That lets the nullptr check go, so the loop becomes a single pass that configures each caption and adds it. The cost is that passing a null text is no longer allowed. So I need to check that no other caller still passes nullptr entries, and I will remove those entries from ChannelEditor and BusEditor. A test should confirm that both shared captions are visible in each editor and that the per-editor captions keep their text.